Every launch pays for a check of the display before Qt starts, even though the display nearly always opens. It also keeps an extra X connection open until Qt has its own. Startup should cost nothing extra when the display opens. When it cannot, the game should still end with status 1 and one plain line on standard error, never a core dump.

Today main calls displayProblem before QApplication. That probe loads libxcb, connects to the X server, and holds the connection in heldConnection until releaseDisplayProbe(), so a server that resets when its last client leaves does not reset between the probe and Qt's own connection. This is work on the success path purely to guard the failure path. I would rather let Qt try first. guardDisplayOpening(argc, argv) goes right before QApplication: it copies the arguments, since QApplication strips -platform and -display, and installs a message handler. On Qt's fatal message it runs displayProblem, or falls back to Qt's own reason, prints one line and exits 1. Once the probe runs only after Qt has failed, tryX11 can simply disconnect, and the held connection and releaseDisplayProbe go away.

Until displayOpened(), which I call after window.show(), other Qt messages are held under a mutex, since Qt's own threads may log, so that a failure line comes alone. warnWithoutJapaneseFont moves after displayOpened, probably so its output follows the held messages. Tests should pin down three things: a missing display gives status 1 and a single line; a working display replays held messages in order; and -display and -platform are still honoured.